Conversions between std::string and QString are scattered and inconsistent. The Qt printer keeps its own private helper to turn std::string into QString and calls toStdString directly the other way. The windows use a text-conversion header that lives under windows/common, which printing code should not depend on. Some windows also call QString::fromUtf8 inline instead of that helper. I want one shared home for these conversions that printing and the windows both use, so that every boundary encodes text the same way. Accented names, titles, paths and error messages must come out as they do today.

Today the Qt printer file defines a local Testo function that wraps QString::fromStdString. It uses that for the font name in ScriviRiga, the line text in Print, the PDF title and the file name built by NomeFile. For the reverse direction it calls toStdString directly: in FontUtilizzabili for each family name, and in MessaggioSalvataggio for the path and the native-separator folder name. The windows already convert with DaStd from a header under windows/common. frmSceltaStampante and FrmStampaEsercizio still call QString::fromUtf8 on errore.what() and on MessaggioFontCourier.

The problem is layering. The conversion helper sits in the windows tree, so printing code cannot reasonably include it, and it ended up with its own copy. I plan to move the header to a neutral qt location and have it offer both directions: DaStd into QString and a matching AStd back to std::string. Then I delete the local Testo and swap every conversion in the printer over to those two. I am not keeping Testo as a thin wrapper around DaStd. A second name for the same thing is exactly the drift I want to remove, and the local function would still hide the shared one from readers.

Every window that includes the old header has to point at the new path: Messaggio, frmNome, FrmOperativo, FrmInizio, the certificate window, frmSceltaStampante and FrmStampaEsercizio. I am also sorting the include blocks while I'm there. In the two windows that still use fromUtf8, I switch to DaStd. errore.what() is a const char*, so DaStd has to accept that, either directly or through std::string's implicit constructor, and I need to check its signature. The same goes for whatever type MessaggioFontCourier has.

The main edge case is encoding. fromStdString, fromUtf8 and toStdString all work in UTF-8, so DaStd and AStd must be UTF-8 based too. Otherwise accented font names, titles or folder paths would silently change. I'll confirm that in the header before relying on it. NomeFile's behaviour has to stay as it is: slashes become dashes, and an empty title still falls back to "Stampa". A null or empty what() should also not crash the converter.

Tests should pin the round trip. A non-ASCII std::string passed through DaStd and then AStd must come back byte-identical. The PDF title and file name must keep accented characters. The save-failure messages must carry the path and folder name unchanged. A fake error whose what() holds non-ASCII text must show up correctly in the message box text.